Two odd vCard PHOTO inputs are not covered by the lossless round-trip checks in OddInputSettles. One is a PHOTO without ENCODING read while VERSION:4.0 holds, in a card that says VERSION:2.1 after it. The other is a data: URI without ";base64". Saving and re-reading such cards should settle on one stable output.

TCardReader decides inline how to read a PHOTO value. A "data:" value whose header, before the first comma, ends in ";base64" is taken as picture data, with the type guessed from JPEG, GIF or PNG in the header. Otherwise the line is a link when VALUE is uri or url, when the value is an http(s) address, or when the card is 4.0 and the line has no ENCODING. Anything else is read as base64 data. Whatever keeps or rewrites PHOTO lines on the lossless path probably has to make the same call. A second copy of these rules could drift from the reader, and then a card would change again on every load and save.

So I move both rules into internal functions beside IsPhotoLink and have the reader call them. Base64DataUriHeader gives the header length, or 0 when there is no base64 data URI. IsPhotoLinkLine takes the line and whether the card is 4.0 at that point. The card's version can change after the PHOTO line, which is why the version is passed in rather than taken from the finished card. The tests pin two cases. The 4.0 line without ENCODING should come out as PHOTO;VALUE=URL even though VERSION:2.1 follows it. The "data:," value, which has no ";base64", should be kept as base64 text and written folded as "PHOTO:" followed by " data:,".